The design sheets reuse the bare symbol "s" for unrelated quantities. In the combined-footing punching check it is the perimeter side along L. Elsewhere it is the clear spacing between bars, and in the strap-bar check it is the spacing term in the bars-per-layer formula. A reader going through a full calculation sheet meets "s" with different meanings and cannot tell which one a formula uses. Each quantity should carry its own symbol, so that the printed formulas read unambiguously.

In write_punching, the first step defines the perimeter side along L as "s = (t + d)/100 when a + t/100 + d/200 exceeds it, else a + t/100 + d/200". The critical perimeter formulas then build on it. The four-sided case is "bo = 2·s + 2·(b + d)/100" and the three-sided case is "bo = 2·s + (b + d)/100". The area step is "Ap = s·(b + d)/100". The clear-spacing check uses "s = pitch − Ø" and the strap-bar check uses "s = max(25 mm, Ø)", so the same letter names unrelated quantities across one sheet.

I rename the punching symbol to "sp" in all four formula strings: the side definition, both bo variants and Ap. These are only the formula labels. The fill() substitutions, p.side, p.bo, p.Ap and the units stay as they are, so the values printed do not move. Using a distinct subscript-like name is better than leaving "s" and adding prose, because every formula that cites the side should read the same symbol. I also make sure the two bo branches, picked by PunchingPerimeter::FourSided, use the same symbol.

The spacing checks become "sc" in the clear-spacing formula and in the strap bars-per-layer formula. In the strap formula the width also becomes "bs", so it is not mixed up with the column or footing b. The punching steps keep "b" for the column dimension, which seems right there. Any test that compares sheet text probably needs updating. It should pin down that each punching step prints "sp" consistently, and that no step still uses a bare "s =" for these quantities.